The tests need two things the support library can't do yet. They have to build binary property lists byte by byte from readable hexadecimal text, rejecting malformed fixtures loudly. They also have to check that reading an input that never arrives, such as a FIFO with no writer, doesn't hang the whole suite. A test should be able to run such work under a time limit, release it if it stalls, and report both whether it finished and any exception it threw.

The shared test support currently offers helpers like runShell, which collects a shell command's output and exit status, but nothing for byte fixtures or blocking work. Binary plist cases, especially ones that probe the new expansion and container bounds, are easiest to write as hex. So I want a strict decoder that accepts either case, two digits per byte, and throws std::invalid_argument on an odd length or any non-hex character. That way a typo in a fixture fails the test instead of quietly producing different bytes.

For the time limit I run the work through std::async with a launch::async policy and wait_for the limit. The future's destructor joins the thread, so on a timeout I can't just return. I have to call the caller's unblock, then wait, and only then return false. That wait is also what makes it sound to capture `error` by reference in the lambda. I reset `error` first so a stale exception never leaks from an earlier call, and I fill it on both paths. The header comment states that unblock must really make the work return, otherwise the call never comes back.

To unblock a FIFO I open it O_RDWR with O_NONBLOCK rather than O_WRONLY. Write-only non-blocking fails when there is no reader, and a blocking open would hang the test itself. Opening read-write finishes a reader's pending open, and closing leaves no writers, so its reads hit end of file. If that open fails, I ignore it. This needs fcntl.h, unistd.h and future here, and exception and functional in the header. Tests should cover fromHex in both letter cases and its two error paths, and both outcomes of finishesWithin, including a thrown exception being passed back.